Formatting a range of cells in a worksheet does more work than it needs to when the range mixes a few different styles. The function keeps a hash table to remember how each existing style maps to its changed form, and that table costs more than it saves for the handful of styles a range usually has. Formatting large ranges should get cheaper, and the styles that result should stay exactly as they are today.

In Worksheet::formatRange I work out the changed style once per source style. I copy the style out of m_book, apply change to it, and store what styleIndex returns. The last from/to pair is cached, so neighbouring cells with the same style skip the lookup entirely. When a cell's style differs from the last one, the code looks it up in a QHash<std::uint32_t, std::uint32_t> and inserts it if it is missing. A range probably holds only a few distinct styles, so hashing and allocating buckets is overhead. A plain std::vector of pairs searched with std::find_if should be cheaper, because the data is contiguous and there is no hashing.

The one thing to watch is the iterator taken after insertion. QHash::insert returned an iterator to the new entry. With the vector I call emplace_back and then point known at changed.end() - 1. That iterator is read right away as known->second and not kept past the next push, so reallocation does no harm. The lambda's parameter also shadows the outer known, which is legal but worth knowing about. If a range had many distinct styles, the search would become linear per miss. I accept that cost for now. A test should format a range with several interleaved styles and check that each cell ends up with the same style index as before, including styles that come back after another style was seen in between.